When the host clears a code breakpoint while the target is running, a core can still halt on that breakpoint. The debugger then reports a stop at a breakpoint the user has already removed. In that case the core should keep running, because nobody wants a stop there anymore.

Today the run loop in GoBody resumes only when a hit was matched and the report says kResume. If the core stops by itself on a breakpoint the host cleared mid-run, no hit is matched, so the loop breaks and the user sees a stop at a breakpoint that no longer exists. The JTag breakpoint layer already sees every host clear in JtagClearTargetBreak. I'll have it record the start addresses of host-kind clears and offer forget and query calls. This session-level file wraps them as ForgetBreaksClearedBeforeRun and BreakClearedDuringRun. The query masks the Thumb bit of the pc so it matches the recorded start. I record in the layer that owns the clears rather than diffing breakpoint tables after the stop, because the tables no longer hold the entry once it is cleared.

Scope matters here. The record must be forgotten before each non-attached run starts. Otherwise a breakpoint cleared earlier, while halted, would wrongly let a later genuine stop at that pc resume. For an attached run I keep the record, since the clears probably belong to the run already in progress. Freeing the session tables also forgets the record.

The list is touched only under the session mutex, so it needs no locking of its own. Tests should check three things. A core halted on a breakpoint that is cleared mid-run keeps running. A breakpoint cleared before the run still stops normally if it is hit. Matched hits are unaffected.